When the plan is shown a second time, its columns keep the widths fitted to the first plan. Later plans with longer cell text come out truncated. Columns the seller never resized should fit each new plan's contents. Widths the seller or the restored window set must stay untouched.

Today ShowPlan fits a column to its contents only when that column's section size still equals the header's defaultSectionSize. It skips the last column, since the loop runs to kPlanColumnCount - 1. After the first fit, no column sits at the default width any more, so every later ShowPlan treats the fitted width as the seller's own choice and leaves it alone. A first plan with short cells therefore fixes narrow columns for good. One option is to always resize, but that would throw away widths the seller dragged or the window restored. Instead I remember, per column, the width the last fit produced, in an array of size kPlanColumnCount in the page header. That needs the plan/PlanExport.h include and <array>. A column whose width is either the default or that remembered width gets fitted again, and the new width is recorded.

Zero means never fitted. That cannot clash with a real width unless a column is actually zero wide, and it probably never is. One edge case: if the seller drags a column back to exactly the fitted width, it gets refitted. That is acceptable. A test should show a short plan, then a longer one, and check the column widened. It should also check that a manually set width survives a second ShowPlan.